The check for whether a folder can take new files reports the folder unwritable when a dangling symbolic link happens to have the probe's name, because that name is not treated as taken. The check also creates its probe with its own raw file calls rather than the way files are really saved, so its answer can differ from what saving does. Leftover cleanup likewise deletes on its own. Both should use the project's shared file handling.

CanWriteIn picks a probe name in the folder from the pid and an attempt number, and skips names for which std::filesystem::exists is true. That call follows links, so a dangling symlink looks free. The exclusive fopen with "wx" then fails on it, and the function returns false with that errno, blaming the folder for a name clash. Checking std::filesystem::symlink_status instead makes any entry, link or not, count as taken, so the loop moves on to the next attempt. For the probe itself I would rather ask AtomicFile::CanCreate, since that is the same path a real save takes, than keep a separate fopen-and-remove pair that only tests plain creation. CanCreate may leave the error at 0 on failure, so I fall back to EIO so callers always get a reason.

In RemoveAtlasLeftovers the stale per-process folder is already confirmed as a real directory through lstat before removal. I still route the delete through AtomicFile::RemoveFolderTree, which checks lstat again and refuses anything that is not a directory, so all deletes live in one place. A test should put a dangling symlink at the first probe name and expect the folder still to be reported writable, and should expect a read-only folder to fail with a non-zero error.